The transmit pump is where other parts of the console go to learn how much of the pane has been sent, or to clear that progress. The panic reset in the link-ending code and the transmit key filter both hold the pump only for this. The pump also keeps its own count of the trailing "zzz" run that ends a link, so a reset has to go through the pump to clear it. Binary and text-file sending reach the pump as two separate sources.

The wanted outcome has three parts:
- Send progress and the Z run live with the transmit pane's send state, so callers can read or reset them without the pump.
- The pump reaches all file sending through a single provider.
- Link-ending, panic and key-filter behaviour stays the same.

Today the pump defines ZRun::feed, which counts 'z' or 'Z'. It zeroes the count on any other character only while the count is below 3. Once the count reaches 3 it resets the count and returns true. The pump keeps that run in zRun_. It exposes sentCount() and resetSendState(), which locks the pane, sets the sent count to 0 and replaces zRun_. It reads and writes the count through p_.sent, and it asks p_.binary whether to hold and whether a data phase is active, p_.textFile whether a send is active, and both to run a pass.

Because of this, anything that wants the sent count or a clean slate must hold a TransmitPump. The panic reset and TransmitKeyFilter both do this for nothing else. The Z run is really part of "what has left the pane". Keeping it in the pump splits one piece of state across two owners, and only resetSendState keeps them in step.

I will move the run into the pane's TransmitSendState, probably together with the ZRun type. The pump will then get the state from p_.pane.sendState() and feed sent.zRun() in apply. The panic reset can lock the pane, call a reset on the send state that clears both the count and the run, and restore the pane, all without the pump. The key filter reads text_.sendState().sentCount() instead.

I could keep resetSendState on the pump and just forward it. That would leave the pump as a dependency those callers don't need, so I'd rather drop sentCount and resetSendState from the pump entirely.

For files, the pump now calls p_.files: binaryHoldsPump, binaryDataPhase, binaryPass, textFilePass and textFileSendActive. FileTransfers implements these by forwarding to its binary and text senders. The key filter uses binarySendActive from the same interface. The IdleTransfers test fake has to implement the new set of methods, and the pump's construction needs a look wherever its parts are wired.

In apply, order matters. startedAt must be read from the send state before setSentCount writes action.sentCount, because the highlight decision compares against it. Fetching the state once as a reference keeps that ordering plain. highlight still greys from 0 when the start was 1, up to the current count.

The reset on the send state must clear the Z run as well as the count. Otherwise a panic after "zz" would let one more 'z' disconnect.

Tests should pin down the following:
- A run split across passes, such as "zz" and then "z", sends one DISCONNECT.
- A non-Z character breaks a run below three.
- A panic reset in the middle of a run clears it.
- The sent count reported by view() comes from the pane's state.
- The BinaryPass and TextFilePass steps dispatch to the file provider.